The same leave-plan queries and their numeric operation codes are copied into several places: the database module, the calendar editor loader and the XML plan import/export code. These cover the plan list, the free-day calendar, a single employee's settings, chosen leave days and fixed days. Because each file keeps its own copy of the SQL and codes, they can drift apart, and the reads that mirror the database module's openings would then report errors under mismatched codes or read different data. I want one shared definition that everyone uses, with no change to the queries or codes themselves.

Today the database module declares its own SQL strings for the calendar (FREEDAY from CALENDAR by IDYEAR), the single employee settings join, and the chosen and fixed days from EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS that skip calendar free days. It also declares numeric codes for the openings: 41700 for plans, 41701 for the calendar, 42102 for settings, 151753 for single settings, 132034 for chosen days and 92109 for fixed days. SetPlanStatus writes its HOLIDAYPLANS status query inline. The calendar editor loader repeats the settings join, the calendar query and a templated day query with the table name spliced in through %1, and it repeats the codes under different names. The XML reader repeats the calendar and both day queries, and it redeclares the same six codes, with a comment saying they mirror the database module's openings. Each of the three files also carries its own identical toInt helper.

The cause is plain copy-and-paste. Nothing ties the copies together. If someone edits one query, for example adding a column to the single-settings select, the editor quietly keeps the old text. The codes matter too, because Utility and openList use them to tag failures. The "mirror" comment in the XML reader is a promise that only holds by luck.

I'll put the six codes, the plan status query and the shared SQL texts into one small header in the data layer, leavesql, and have all three files include it. I considered making the database module expose its constants or its prepared statements instead. The editor and the reader, however, run their own statements through Utility or on their own transaction, so they need the raw text and codes, not the module's datasets. A neutral header avoids pulling the editor and reader further into TmyDataBase internals. In the XML reader I'll keep the local kCodeOpen* names but define them from the shared constants, so the code that uses them stays as it is. The settings batch code, 2142102, and the other module-only constants stay local because nothing else uses them.

There are some edge cases. The editor's templated day query has to become two fixed queries. The text it produced for EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS must match the module's chosen-days and fixed-days strings, apart from line wrapping, so readDays should take the finished SQL rather than a table name. Not everything that looks similar is the same. The XML reader's kSqlEmployee also selects FILENAME and PWD, and its kSqlPlanFolder reads PLANDIR, so those stay local and must not be folded into the single-settings or plan-status query. The editor's kSqlInPlan and kCodeSave are specific to it and also stay.

Besides the SQL, I'm dropping the local toInt copies from all three files. Any remaining caller in those files still needs a definition it can reach, so I'll check each one and give it a single shared helper rather than a copy. I also have to add the new header to the build and make sure the editor and reader still compile without the removed locals.

For tests, I want a check that each shared code keeps its old numeric value, since error reporting depends on it. I also want the shared query strings to stay equivalent to the old ones, including ORDER BY FREEDAY and ORDER BY SELECTEDDAY and the free-day exclusion. A load test for LoadEditCalendar against a small fixture should still produce the same summary and day states. An XML export that reads the calendar and the chosen and fixed days should produce unchanged output. SetPlanStatus should still find an existing plan and report a missing year as not found.